When `encode` takes UTF-8 text such as "Zürich" or Japanese, the bytes go into the symbol raw and no ECI is added, so readers that assume ISO 8859-1 show garbled characters. UTF-8 text should read back as written.

Payloads built with `--payload` must keep the exact bytes their format defines. The same applies to `--eci`. Users also need a way to keep the raw bytes on request.

Right now RunEncode calls style.Fill, which copies the text into settings unchanged. It then passes text.size() to EndMarkWarning. I'm changing Fill to apply the control's text rule to UTF-8 input. Text that Latin-1 can hold is written as those bytes. Other text goes as UTF-8 with ECI 26. Kanji mode uses Shift JIS. Fill now returns the number of bytes it produced. Because the text can change length, the end-mark warning has to count the converted bytes, not text.size(), so I use the return value in both encode and batch.

Payload text is a special case. Its format already fixes how it is read: EPC has its character-set line, and vCard and Wi-Fi are UTF-8. Recoding it to Latin-1 would break it, so for a payload I set style.bytesAsGiven, the same flag behind `--bytes-as-given`. Batch needs this too when `--csv` carries payloads. Tests should check the symbol bytes and what ZXing and zbar read for Latin-1 text, mixed text, kanji, `--bytes-as-given` and `--eci 26`.